The start-up and shutdown tests reach straight into the main window's internals: the volume slider, the panel and label widgets, and the raw fields for current station, playlist path and the unsaved flag. This ties every test to how the window is built today, so reshaping the window breaks tests that check nothing but behaviour. The stage trace names also carry an old numbering ("main 5-6", "close 3") and include a window-handle stage with no real meaning. I want the tests to check the same outcomes through the window's public face, and the stages to have plain descriptive names.

Right now these tests read `MainForm->VolumeTB->value()`, `MainForm->EQPanel`, `LogoImage`, `PLLeftPanel`, `TagsListBox`, `StationLabel` and `OntopImage` as public members. They also read and set `CurrentStation`, `PlaylistPath` and `UnsavedPL` directly on the form, and they read the station list through `PLAY_ARRAY()`. The main window is being reshaped. It drops its `QSlider` forward declaration and `SetBufferSize` from the settings host side, and it takes on a private playlist-window role, so those members are no longer a stable surface. Volume belongs to the playback controller, so the volume checks should ask `playbackController().volume()` and set it with `setVolume`. Including `playback_controller.h` here covers that.

For the widgets I'd rather not add a public getter for every panel just so a test can measure it. The choice is between exposing each widget and looking parts up by object name through a small typed test helper in the shared test header. I'm going with the lookup, because it keeps the window's layout private and only costs a name per widget. The widgets probably need their object names set in the window code for this to work, and I still need to check that. The helper should fail loudly when a name is missing, not hand back null, so a renamed widget shows up as a clear failure.

Playlist state goes through accessors. The unsaved flag uses `playlistUnsaved()` and `setPlaylistUnsaved()`, the path uses `playlistFile()` and `setPlaylistFile()`, and the current station moves into the station list as `Stations.CurrentStation`, next to `allStations()` in place of `PLAY_ARRAY()`. The persistence checks stay exactly as they are. After a second start, the volume is 40, the current station is 3, the five stations come back, the path is `/music/radio.pls`, the label reads "Station 4" and the unsaved flag is set. That round trip is the point of the test, so only the way it reads state changes.

The stage names are the other half. The numbers have drifted: "main 5-6" spans two, and "main 2 MainWindowHandle" no longer stands for anything a reader cares about. I'm renaming them to "main window: <what>" and "close: <what>", dropping the handle stage, and spelling "DataFolder" as "data folder". Stage order is otherwise kept, including where the M1–M9 settings stages interleave. Notes built from the stage name follow automatically: "main window: audio output failed", and the "skipped: its subsystem is not built yet" note for the default playlist. The header comments on `FormCreate` and `FormClose` should list the stages by name, not by "1 to 13" and "1 to 5". The settings window's own "settings N ..." names and the M/P stages stay untouched.

Edge cases to keep covered are the failing audio output, an unreadable `LastStation`, a `LastStation` beyond the list, an empty list with current station -1, and a key that can't be opened. In each, the assertions only swap accessors and stage names. The error-injection table's stage key changes to "main window: data folder", and it still has to match the trace exactly or that case silently tests nothing. The other test files that read the volume bar, the panels and the last station need the same treatment.

The tests should pin down the full ordered stage list, both the start-up and the close sequence, so a renamed or reordered stage fails. They should also pin down the absence of the "main window: skin" failure note, the round trip of volume, station and playlist state through the new accessors, and the label text. That includes the "Can`t initialize device\r\n(Error code: 4)" message when the audio output fails.